Whether a price-update failure gets shown is decided by a yes/no helper that lives with the controllers' in-flight-write code. "Yes" doesn't say whether a success or a failure is due. The dialog should show its error only when a failure is meant to be shown in the current session, and nothing after sign-out.

In UpdatePriceDialog::submit, the catch around controller->setNewPrice calls isOutcomeShown with the session ticket, the current exception and two empty strings. It calls ErrorUtils::showError when that returns true. The helper comes from controllers/writes_in_flight.h and returns only a bool. Here an exception is always present, so "shown" probably means "show the failure". That meaning is implicit. Other callers already have to pair the bool with their own check of whether failure is set.

The shared helper in utils/session_outcome.h answers with ShownOutcome: Nothing, Success or Failure. The dialog should show the error only when the answer is Failure. Because no message strings are needed here, I call shownOutcome with just the session and the exception. The include moves from writes_in_flight.h to session_outcome.h. The other callers switch in the same way, including ManagerPricingController::setNewPrice, which this dialog awaits.

Tests should pin three cases. A failure in the same session raises the "Error" dialog. A failure after the session ended (signed out meanwhile) shows nothing. The existing `if (self)` handling still runs in both cases.